In the settings dialog, checkbox states are not carried correctly between the stored settings and the controls. The store uses 0 for clear, 1 for ticked and 2 for grey. A saved ticked option can come back on reload showing the wrong state, and a grey (partially checked) option is either lost or written with the wrong number. Loading, saving and the designed initial state should all round-trip these three values exactly, so that options persist as the user left them.

Right now the dialog converts values with plain casts. In Form_Load, Qt::CheckState(Options::storedState(id)) treats the stored integer as Qt's own enum. cmd_Save_Click writes int(checkState()). makeCheck maps designState to Checked when it is nonzero and to Unchecked when it is zero. Qt numbers its states Unchecked=0, PartiallyChecked=1, Checked=2. The store uses 1 for ticked and 2 for grey. So a stored 1 loads as partially checked, and a ticked box is saved as 2, which the store reads as grey. The design default also drops the grey case, because any nonzero value becomes Checked.

I want one pair of small translation helpers in an anonymous namespace: one from the stored int to Qt::CheckState, one back again. All three call sites use them, so the mapping is defined in one place. I could renumber the store instead, but existing saved settings and other readers probably depend on 0/1/2 as they are, so converting at the widget boundary is less risky. Unknown stored values fall back to Unchecked, which is a reasonable default for anything unexpected. Path options go through Text1 and stay as they are.

A test should set each stored value 0, 1 and 2, load the form, and check that the boxes show Unchecked, Checked and PartiallyChecked. Saving should then write back the same numbers. It should also confirm that a designState of 2 starts the box grey. It is worth checking whether other code calls storedState and makes the same cast.